When a 999 acknowledgment such as 999_000000501.TXT is retrieved, the command-line "reports" listing should include it, the way the report windows list it. A person going through received reports should find every acknowledgment in that listing, not only in the per-claim report.

The golden 5010 test APersonSeesEachClaimsReason already checks that the rendered report explains each claim. It looks for the NM109 element, the claim number 12453195, and the "Partially accepted: 3 of 4 transaction sets accepted" summary. It never checks that the 999 file turns up when someone runs "reports", which is how a person browses received files. The report windows list such files, so the CLI listing should match them. If the listing skips or filters 999s, the acknowledgment can only be reached by someone who already knows its name.

I am adding the check to this test rather than writing a new one, because the golden 999 is already fetched and processed here. The test reruns the CLI with "reports", asserts status 0 and prints the output on failure, then checks that stdout contains "999_000000501.TXT". If the current listing leaves this file out, the listing code probably needs a look to make it include acknowledgments alongside the other reports.